Several everyday text operations are slower than they need to be, because each one walks characters through a general path even in the commonest cases. These are finding the first character of a charset in a string, comparing two byte strings that share a long equal start, converting a char to a string, and molding a short plain ASCII string. The results must stay exactly the same, including case handling for charsets, complement charsets, part limits, escaping in mold and interrupt checks on long searches. Only the time spent should drop, since these operations sit in tight loops of ordinary scripts.

Four paths in this file do more work per character than the data needs. A find of a bitset in text has no quick route in `find_quick`: the code after the type check handles needles given as code points, so a charset probably goes to the general search, one character at a time. `span_in_bitset` already has a tight loop for testing bytes against a bitset, but it only measures how far the charset holds, not how far it fails to hold. `compare_op` walks byte strings one index at a time even over a long equal prefix. `to` sends a char through `formed_text`, which builds a whole formed string for a single code point. `mold` copies every string into a `std::u32string` and counts quotes and newlines, even when the text plainly needs no escaping.

For the bitset search I don't want a second copy of the membership test. I will turn the body of `span_in_bitset` into a template on whether the run continues while the bitset holds or while it does not. The byte loop and the wide-unit loop stay as they are, with the test moved into one lambda that compares against `inside`. `span_in_bitset` keeps its `most` clamp and calls the true variant. A new search helper calls the false variant over pieces of `search_piece` units and calls `check_stop` between pieces, so a long haystack can still be interrupted. It returns the first hit with size 1, or -1. When the head is negative it returns `not_quick` so the general path handles that case. Case always counts for a bitset, so `fold` is ignored on this route. It also works for units 2 and 4, unlike the code-point needle route below it, which only takes unit-1 haystacks.

In `compare_op`, the unit-1 branch first skips equal 8-byte words. I read them with `memcpy` because the buffers promise no alignment, and I stop at the first word that differs. The existing byte loop then starts from `i` and still finds the exact position, including ASCII case folding. Two letters that differ only in case end the word skip early, but that is correct, because the byte loop decides.

For `to` a string from a char, I append the code point straight into the new buffer with `append_char`, since a character's form is itself. In `mold`, I take a shortcut when `whole < 50`, the unit is 1 and the head is valid. If each of the `n` bytes is printable ASCII from 0x20 up to but not including 0x7F, and is neither `"` nor `^`, I write the bytes between quotes. Tabs, newlines and DEL fall below or at the limits, so they go to the full path, which handles escaping and multiline forms. I build the output in a local array before appending, because the buffer being molded into may be the text's own buffer, and appending could move it. Since `n` is at most 49, a 52-byte array holds it. The return value mirrors the budget arithmetic, `budget - n - 2`, clamped so it cannot wrap below `INT32_MIN`. When `part` shortens `n`, only those `n` bytes are checked, and that matches what the slow path would emit for them.

Alongside this, other hot paths get the same treatment: byte reversal, picking characters while stepping over a string, and integer scanning of up to nine plain digits. The scanner's table tests cover the ninth-digit handoff.

Tests here should cover several cases. Bitset find needs hits just before and after a `search_piece` boundary, wide-unit strings, complement charsets, code points beyond the bitset's size, and no hit at all. Comparison needs strings that first differ at offsets 7, 8 and 9, and case-only differences inside the first word. Mold needs strings of length 49 and 50, strings containing a quote, a caret, a tab or a newline, `/part` limits, and molding a string into itself. Converting a char needs a non-ASCII code point.